The form's window chrome (the face background, title strip and the minimise and close buttons) is built by a helper that exists only inside this form's source file. Any other form that wants an image control sized to a built-in picture has to copy that helper. I want creating such an image to be something the image control itself offers, so every form builds these pictures the same way. The form's chrome should look and behave exactly as it does today.

Right now `TForm1::createControls` builds `Image1`, `DragObj`, `BMin` and `BClose` through `makePicture`, a helper in the file's anonymous namespace. It creates a `TImage` with the given parent and name, sets `AutoSize`, moves the image to the given point, loads the picture with `Picture().LoadFromResource`, and sets an optional hint. Nothing about it is specific to this form. It only touches public `TImage` API, so it belongs with `TImage`.

I'll make it a static `TImage::fromResource` with the same parameters and keep the empty default hint in the header declaration. The body stays step for step the same, so ordering is unchanged: auto-size is set before the load, so the control takes the picture's size. I prefer a static factory to a second constructor. The call sites read the same as before, and adding a constructor overload next to `TImage(QWidget*, const QString&)` risks ambiguous or surprising overloads. After that I delete the local helper and switch the four calls over. `makeSpinEdit` stays where it is.

Other forms that might have their own copy of this helper still need a look. A test should check that an image made from a known resource gets that resource's size, sits at the given position, and carries the hint, or an empty hint when none is passed.